When an entry in a grid cell is refused, either as out of bounds or as not a number, the warning appears and the editor stays open. But what the user types next should replace the refused text, and that is not reliably the case. Otherwise the user gets something like "15015" and is refused again. This has to hold for the text-box editor and for the combo editor, and on every repeated click. The bounds check is also too strict: a number that rounds to exactly a bound in the Single the value is stored as should count as within.

The existing test for a refused text only proves half the behaviour. It enters "150" into column 2, clicks another cell twice, and checks each time that the warning comes and the box stays visible. Then it calls box().setText("15") directly, which bypasses whatever the user would see. If the refused text were not selected, or the focus had gone back to the grid, typing "15" would append to "150" or go nowhere, and the test would still pass. I want the test to type through QApplication::focusWidget(). That way it only passes if the editor really holds the focus and its text is selected after the warning.

The same guarantee has to hold for the other editor kind. So I turn the test into a table. Column 2 uses the line edit, typing "150" against bounds 0 to 100 and expecting "Zahlenwert außerhalb". Column 5 uses window.cboFLX, typing "x" and expecting "kein gültiges Zahlenformat". I call setBounds(0, 100, 5) first so that column 5 is checked at all. After the warnings, typing "15" and clicking must hide the editor. The cell must then read "15,00" for column 2 and "15" for column 5, which also pins each column's formatting. SCOPED_TRACE names the column, so a failure says which editor broke. The name and comment of the test change to say that typing replaces the refused text. The production side probably has to reselect the text and give the editor back its focus after the message box closes, on every path that commits. A companion test in another file covers Enter, Tab and a click on another cell, and also checks the data set.

The second need is in the bounds table. The value ends up stored as a Single, so comparing the parsed double against the bound is wrong at the edge. "100,0000001" becomes exactly 100 as a Single and must be accepted, shown as "100,00". "100,00001" lands on a Single above 100, is still out of range, and has to give the range warning naming "Spalte z". I add both to show the line sits exactly where the Single grid puts it.

An edge case is a bound that is not exact in binary. With a lower bound of 0.1, typing "0,1" must be accepted and shown as "0,10". A naive comparison of the Single against a double bound could refuse the user's own bound value, depending on the rounding direction. The existing cases with "1e300" and "-1E+39" still require a number beyond the type's range to be refused, so the conversion to Single must not silently clamp or produce infinity that passes.

The tests should pin down three things. The refused text stays selected and focused in both editor kinds on every repeated click. Typed input fully replaces it. At a bound, the check is made on the stored Single value.